How a stroke rings is fixed today. Some users want each bol cut off when the next one starts instead of ringing on. Some want a steadier, less humanised feel. Some want the bass drum tuned a little up or down. The Options dialog has just gained controls for stroke endings and humanise, and a bar now has a bass tuning control. None of these choices outlive the session, though. The app should keep the endings, the humanise percentage and the bass tuning between runs. Any stored value that is unreadable or out of range should fall back quietly to the default.

ReadAppSettings reads each stored value, validates it and copies it into AppSettings. Examples are the drone octave and level, the rows-by-vibhag flag, the drum levels and the sound output. WriteAppSettings writes the same values back and syncs. Neither function touches settings.style, so whatever the dialog or bass-tuning bar sets in StrokeStyle is lost on restart. I am adding three values beside the others: kStrokeEndingsValue, kHumaniseValue and kBassTuningValue. The drone block already declares a local named level. The drum-level loop below it also uses a `level`, as a pointer. To keep the new reads readable and avoid confusion, I am renaming the drone one to droneLevel.

For reading, I am following the same accept-only-if-valid pattern. Endings go through ParseStrokeEndings, the parser the command line's --ring option uses, and only a parsed value replaces the default. Humanise must convert as a float and fall between 0 and kMaxHumanise inclusive. Bass tuning must convert and fall within kMinBassTuning..kMaxBassTuning. Every rejected value leaves the field at whatever AppSettings already holds, presumably kDefaultStrokeStyle, which I should confirm. I am reusing the `ok` flag as the existing code does. For writing, endings are stored as StrokeEndingsText so that ParseStrokeEndings reads them back. Humanise and tuning are stored as doubles, which matches how toFloat reads a stored number.

The test should check the whole round trip. It changes endings and humanise in Options, sets the bass-tuning spin box to -2.5, restarts, and expects StrokeStyle{Cut, 0, -2.5} plus the spin box showing -2.5. It should also store junk: an endings string "x", a humanise of 101 and a tuning of "six". ReadAppSettings().style should then equal kDefaultStrokeStyle, which covers unparsable text, an out-of-range number and a non-numeric value.